The accessible description of the Chrono Vocalis 95 settings window lists only announcements, colours, background image and startup. The window now also covers volumes, silence and a key to say the time. A screen reader user hears an incomplete summary and does not know those settings exist. The description should name them too.

In PARAMETRES::nommeControles, the window itself gets an accessible name and a description through nommeAccessible. As the comment there says, the title does not say what the window is, so the description does that job. Today it reads "annonces, couleurs, image de fond, démarrage" and then says each change takes effect at once. The settings for volumes, silence and the speak-the-time key are probably newer and were never added to this summary. The controls may each carry their own names, but the window description is the overview a screen reader user hears first, and it leaves those settings out.

The fix is to extend the same string, not to add a second description elsewhere. I keep the closing "chaque changement vaut aussitôt" and insert "puis volumes, silence et touche pour dire l'heure" before it. "Puis" matches the order of the groups in the window. The string stays split across adjacent string literals inside one QStringLiteral, and I need to check the spaces and the semicolon at the joins. Whether the volume and key controls have their own nommeAccessible calls still needs a look. A test could read the window's accessibleDescription and check that it names volumes, silence and the key.